The decimal-integer tests for VString never call the in-place conversion methods FromLong8, FromLong and FromULong8. They only check the free ToString helper, with a comment pointing at the member method it stands in for. A regression in those members would go unnoticed. The tests should call each member directly on an existing string and check that it replaces the old contents.

In the DecimalIntegers loop, the test appends each row value with AppendLong8 and, when the value fits in 32 bits, with AppendLong. It checks both results against the expected text with the "junk" prefix kept. For the replacing forms it only checks ToString on a long long or an int and labels the line "// FromLong8" or "// FromLong". After the loop, UINT64_MAX is checked the same way through ToString with a "// FromULong8" label. Those comments claim coverage the code does not give. ToString may well route through the members, but the test should not rely on that.

I will call text.FromLong8(row.value) on the string that still holds "junk" plus digits. Checking it against the bare expected text shows the old content is fully replaced, not appended to. In the int32_t branch I call FromLong(int32_t(row.value)) the same way and keep the ToString checks, because they exercise a separate path. For the unsigned maximum I call FromULong8(UINT64_MAX) and expect "18446744073709551615". The existing ToString(42UL) check and the later FromBoolean checks stay as they are. The 32-bit guard already keeps FromLong to values it can hold.